When encrypting, the password dialog leaves users to invent their own password. Many pick weak ones, and the strength meter only tells them so afterwards. The EnCrypt dialog should offer a button, reachable by Alt+G, that fills both password fields with a random multi-word passphrase. Both fields should stay masked. The phrase should be shown once in clear, whole and readable, so it can be copied onto paper. Screen-reader users need to be able to reach and hear it. Typing in the fields or toggling masking should hide it again. Upgrade and decrypt runs must not offer this, since they never set a new password.

Today the dialog stacks the password field, the meter, the repeat field and the "Mask text" checkbox `chk_` in one vertical page layout. The only help with choosing a password is the meter's judgment after the fact. There is no way to have the program propose one. The frmPWD dialog serves three run kinds. Only Encrypt makes new files under a new password. An upgrade keeps each archive's password and decrypting takes the file's own. So a generator belongs to Encrypt alone, and I want a small predicate, `offersPassphrase()`, beside `asksTwice()` to say so.

Layout-wise, the natural place is beside the mask checkbox. I'll put `chk_` into a horizontal row with a stretch and the Generate button, built in its own `makeMaskRow()` so `arrangeControls()` stays readable. The shown phrase goes under that row. For it I use a separate widget from the widgets area, `ShownPassphrase`, which carries a read-only, clear-text field named txtPhrase. I could instead unmask `txtPwd_` to show the phrase. But that would fight the mask checkbox, and it would reveal anything the user later typed, so a dedicated display is cleaner. For non-Encrypt runs neither pointer is created: `cmdGenerate_` and `shownPhrase_` default to nullptr, and every later use checks for that.

The button needs `setAutoDefault(false)` so that Return keeps confirming the dialog rather than regenerating. It also gets "&Generate" for Alt+G, a tooltip naming the word count from `kPassphraseWords`, and an accessible name and description. Tab order must run from the repeat field to `chk_`, then to Generate, then to the shown field. After generating I move focus onto the phrase field so a screen reader reads it out.

Generation may fail if the system random source is unusable. `GeneratePassphrase` returns an optional, so on failure I show an exclamation message box and leave the fields alone. On success I convert the secret's bytes as UTF-8 and set `txtPwd_`. I set `txtRepeat_` only if it is visible to the dialog, which keeps the code right if Encrypt ever hides it. The fields stay masked, and the meter should judge the phrase through its normal text-change path, like any password. Then the widget shows the phrase.

The phrase must not linger. Any `textEdited` on either field means the user is choosing their own password. Toggling the mask checkbox shows or hides the fields themselves. Either of these calls `forget()`. `textEdited`, not `textChanged`, is what keeps my own `setText` from immediately erasing the display. `forgetTexts()` also forgets the phrase, so nothing stays after the dialog closes.

Tests should pin several things down. Only Encrypt has cmdGenerate, and the other kinds have no txtPhrase either. The tab-order stops become txtRepeat, chk, cmdGenerate and then the options, and after a click the next tab stop from Generate is txtPhrase. The tooltip mentions Alt+G and the accessible name is set. An end-to-end run by keys should check several results: Alt+G fills both fields with six words, both stay in password echo, and the phrase field is read-only, in clear and focused. The meter's verdict must match the rules' judgment of the phrase, and Return encrypts under it. A test with the longest word list entry repeated should confirm the field is wide enough to show the phrase without scrolling. That sizing probably lives in ShownPassphrase and still needs a look.